The CUDA transform registry lists the Quorcore reconstruction transform by its id, but nothing is registered behind it. Unlike every other transform in the table, which has a CUDA renderer and a factory attached, the Quorcore reconstruction row has no registration. A pipeline that asks for Quorcore reconstruction on the CUDA backend therefore cannot build or run that step. Now that a CUDA renderer and a common factory exist for this transform, it should be registered like its siblings, so the CUDA backend can offer and execute Quorcore reconstruction the same way as LuMaTaLu, PrepDebayer or UserDeadPixel.

Right now the kTransforms table pairs each transform id with a registration function pointer. Most of these are built as `&registerTransform<Renderer, Factory>` and stored in named constexprs such as kRegisterLuMa3d and kRegisterUserDeadPixel. The row for quorcoreReconstructionTransformId holds nullptr. Its trailing comment already names the intended pair, QuorcoreReconstructionRendererCuda and QuorcoreReconstructionFactory. The comment block above the table says a transform counts as registered only once its row names registerTransform<Renderer, Factory>. By that rule, Quorcore reconstruction is listed but not yet registered on CUDA. Whatever walks this table probably skips null entries or reports them as unavailable; I still need to check how it treats them.

The fix follows the existing pattern. I include the common QuorcoreReconstructionFactory header and the CUDA QuorcoreReconstructionRendererCuda header next to the other includes. I add a kRegisterQuorcoreReconstruction constant that instantiates registerTransform with the renderer from Cuda::QuorcoreReconstruction and the factory from Common::QuorcoreReconstruction. Then I put it in the table row in place of nullptr. I could write the registerTransform expression inline in the table, but every other row goes through a named constexpr. Keeping that shape makes the table easy to scan and matches the namespace convention the comment describes. The long template arguments need line wrapping, and the row itself spreads over two lines while keeping its descriptive comment.

Other things need checking too. The renderer and factory headers must exist at the included paths with exactly those namespaces and class names. The renderer and its CUDA kernels must be part of the build so the template instantiation links. registerTransform probably has requirements on the Renderer and Factory types, perhaps a common base or a constructor signature, and the new classes have to meet them. If anything, such as a capability list, documentation or a test expectation, currently treats Quorcore reconstruction as unsupported on CUDA, it needs updating.

A test should pin down that after the CUDA transforms are registered, looking up quorcoreReconstructionTransformId gives a usable factory and renderer rather than a missing entry. Ideally a small end-to-end run of the transform on a CUDA device should produce output. Another useful check is that no row in kTransforms is left with a null registration, so a future half-added transform is caught early.